When the program quits while an update check is still waiting for the server, the check currently reports a failure ("The update check was interrupted") to the user's error trap. Quitting is not a failure of the check: the click should simply end quietly, showing nothing, and be covered by a test.

Right now VersionFetch::OpenURL waits in a local event loop. If that loop returns and the reply is still unfinished, the program is closing underneath the request. In that case it aborts the reply and throws the same generic runtime failure it throws for refused connections or time-outs. UpdateCheck::run does not catch anything, so the caller's trap treats a shutdown as a broken check. I want a distinct exception type that derives from std::runtime_error, so existing handlers that catch runtime errors still work. OpenURL throws it in that one branch, and run catches only it and returns. Filtering on the message text would be fragile, so I won't do that. The header comments for OpenURL and run need to describe the new behaviour.

The test holds the server's answer, schedules QCoreApplication::exit after a short delay, and runs the check. It should pin down several things: no failure escapes, nothing is shown, StillExecuting is false afterwards, and exactly one request reached the server. This test probably has to run last, because once exit has been called no further event loop in the process runs.